The speed button, the label and the secret panel each keep their own private copy of the alignment-to-DrawText mapping, and two of them also copy the '&' accelerator test. These copies can drift apart. One shared definition of each should serve all controls so accelerator and alignment behaviour stays consistent.

Today each control file carries an anonymous-namespace alignmentFlag, and the speed button and label each have an identical isAccelerator. The label's alignmentFlag is a switch that defaults to DT_LEFT, while the others default to DT_CENTER. For the three TAlignment values all of them give the same result, so a single ternary version changes nothing for valid input. I'll declare AlignmentTextFlag and IsAccelerator in the header next to TAlignment. I'll define them in this file inside namespace vx, beside TControl's default DialogChar, and move the cctype include here. Then I'll delete the local copies and their cctype includes and switch the callers over. The unqualified calls probably resolve through namespace vx, but that still needs a look.

A test should pin down the accelerator rules. Matching ignores case. "&&" is skipped as a literal ampersand. A trailing lone '&' yields false. Only the first single '&' counts, so a later one never matches. It should also check the three alignment values map to DT_LEFT, DT_RIGHT and DT_CENTER.